The decimal-literal scanner in the script lexer decides between an integer token and a float token with an inline loop full of overflow bookkeeping. That loop is hard to read and cannot be checked apart from the scanner. I want the "does this digit run fit a signed 64-bit integer, and what is its value" question answered in one small, self-contained place. Token results must not change: literals up to 2^63-1 stay integers, and larger ones, including those past 2^64, become floats. The compiler's files should also share one include order: own header, then project headers, then standard headers.

Today `ScanDecimal`, when the literal is not a float, walks `buffer_` with a `uint64_t` accumulator and a sticky `tooLarge` flag. The flag is set once `value > (max - d) / 10`, but the loop keeps going and keeps multiplying an accumulator that has already wrapped. Only afterwards does it check both the flag and `value <= INT64_MAX` before producing `Tok::Integer`. Anything else falls through to `std::strtod` and `Tok::Float`. The logic is correct, but the overflow rule is tangled into the token-filling code. Carrying on after overflow is also pointless.

I want to pull this into a free helper in the anonymous-namespace area next to `Set`. It takes the digit run as a `std::string_view` and returns `std::optional<int64_t>`. It returns nothing as soon as the next step would exceed the `uint64_t` range, and nothing when the final value is above `INT64_MAX`. The scanner then reduces to one line that skips the helper when `isFloat` is set, plus a branch on the optional. I prefer this to keeping a flag-plus-out-parameter shape: the optional makes "not an integer, read it as a float" the natural empty case, and the early return removes the wrapped-accumulator state entirely. Because the file now uses `std::optional` and `std::string_view` directly, I include `<optional>` and `<string_view>`. I also move the project includes above the standard ones, matching the order I am applying to the related headers.

The helper assumes every character is a decimal digit. That probably holds, because only digits go into `buffer_` on the non-float path, but it is worth confirming. A test should pin the boundaries. 9223372036854775807 must be an integer, and 9223372036854775808 a float. 18446744073709551615 and 18446744073709551616, along with longer runs that would wrap to something small, must all be floats. Long runs of leading zeros before a small value must stay integers.